Pressing Escape in the practice window closes it, as any dialog would. That is wrong for this window: a pupil can hit the key by accident and drop out of the work. The window should stay open on Escape. Pupils should leave only through the window's own buttons.

Today TfoCompo is a QDialog and does not handle keys itself. QDialog's default key handling probably turns Escape into a call to reject(). Our reject() override leaves an open sheet first through LeaveSheet(), then releases the confinement_ and closes the dialog. So one stray keystroke can end the session. I could guard inside reject(), but reject() is also the path the buttons and close() take, so that would break the proper ways out. Instead I'll override keyPressEvent. It accepts and swallows Qt::Key_Escape and passes every other key on to QDialog::keyPressEvent, so Enter and the rest behave as before.

The header needs the matching protected override, and the source needs QKeyEvent included. One thing still needs a look: whether Escape pressed while a child widget has focus also reaches the dialog's handler. The test should send Escape to the window and check that it is still visible. It should then confirm that the existing path still works, where close() leaves the sheet first.